The catalogue check mixes announcements into the car figures. A wrong announcement is counted among the wrong cars, and one that was not checked among the not-checked cars. The car counts should cover cars only, and wrong announcements should be reported separately in both the JSON and the text summary.

Today checkEntries counts an entry either as an announcement or as a car. It then bumps wrong or notChecked for every entry that is wrong or not checked, whichever kind it is. The "checked" and "wrong" figures in the check command's output therefore don't describe the same set of entries. The text summary prints a count of OK cars next to a wrong count that may include announcements. I plan to keep wrong and notChecked strictly "of the cars" and give the Report a separate wrongAnnouncements counter. I'd rather not just drop wrong announcements, because they should still make the run unclean. That means clean() has to check the new counter as well.

In check, the JSON gains a "wrongAnnouncements" field. The text summary shows "(N wrong)" only inside the announcements clause, and only when there is at least one announcement and one of them is wrong. A not-checked announcement now counts nowhere, which is probably acceptable for now. A test should pin down that a catalogue with one wrong announcement and only good cars reports wrong as 0 and wrongAnnouncements as 1, and that the run is not clean.